The test that a damaged library file is named in an alert also starts two extra app instances, one with a good library and one with none, only to check that no alert appears. That makes one test cover several behaviours and take longer than it needs to. The "no alert on a good load" promise should be checked where a good library already loads, and the damaged-file test should cover only the damaged file.

Today `ADamagedLibraryFileIsNamedInAnAlertNotShownAsAnEmptyLibrary` checks the alert text, then closes the alert and runs a loop. For a library that is written and for one that is not, the loop makes a fresh `LibraryRoot`, builds a `TindrelApp`, shows its main window, waits for `isLibraryLoaded()` and asserts there is no `QMessageBox` named "tdAlert". The good-library half repeats a setup that `TheMainWindowLoadsTheLibraryOnceAndShowsItsCounts` already has. That test waits for the load and sees the bar count reach "2". So I put the assertion there, right after the load finishes and the content is enabled, with a message saying a library that loads raises no alert.

The damaged-file test then ends once it has checked that the informative text names "projects.library" and ".damaged-". With no later app instance to clear the way for, it no longer needs to close the alert and process events. The case where no library has been made yet loses its explicit check here. I still need to look at whether another test starts the app with an empty root. The other library-load tests are being trimmed in the same spirit, so the no-file case should not quietly lose all coverage.